Two problems with NTS message text output. First, the preamble always gives the check as our own word count of the text. A relayed radiogram that arrived with a different check, or with an "ARL" check, loses what the originator sent. Second, when a message uses ARL numbered texts, the copy we deliver or print shows only "ARL SIXTY TWO …". The addressee cannot read that. The delivered copy should also carry the spelled-out meaning with the fill-ins. The file we relay onward should stay short, as sent.

Right now `preamble` formats the check as `QString::number(WordCount(radiogram.messageText))`. Whatever check the operator typed as received is dropped, and so is the ARL prefix that NTS rules want when the text uses numbered radiograms. I want the check written through NtsCheck instead, from both `radiogram.check` and the text. That gives "15/ARL 6" when a received check differs from the count, and plain "ARL 6" when no check is given and the text holds ARL words. The tests should pin down both of those forms. The form side probably also needs a received-check field so the value reaches `radiogram.check`.

For spelling out ARL texts, `full(radiogram, medium)` builds the NTS block, and the only thing that varies today is the medium. Paper is what gets handed to the addressee, so paper should include the spelled-out lines. The File medium is also what we relay, so it must stay terse. A delivery copy saved to disk still needs the expansion, though. So I'll keep the two-argument `full` and default spelling to `medium == Medium::Paper`. I'll add an overload that takes an explicit flag, plus a `deliveryFile` entry that asks for File layout with spelling on. Deriving the behaviour purely from the medium would make a spelled-out delivery file impossible. The expansion comes from `ArlRadiograms::spelledOut`. I only add it, after a blank line, when that list is non-empty. Messages without ARL texts then stay byte-identical to before. The byte-for-byte tests should cover both paper and file output for an ARL greeting.